ICU patterns like {0, date, short} or {0, time} never format anything today. No argument carries an instant, so the argument always falls back to its plain text. Typed date, time and datetime arguments should format in the pattern's style, in the user's locale, at the offset the user's zone has at that instant, instead of always showing UTC.

Right now hostIcuInstantOf returns nullopt for every value, so the date/time branch of the ICU renderer always gives up. The cached date formatters also get a UTC zone adopted once. The typed-argument file already knows how to render a date, time or datetime object through hostRenderDateArgument and can parse its text with hostParseInstant. So I'll give it a quiet companion that only answers "what instant, if this argument would render". It will accept only an object with exactly one of date/time/datetime plus an optional skeleton, and that skeleton must be text that plausibleDateSkeleton accepts. It adds no problems, because the ICU path falls back to plain text on its own. Two kinds present at once, extra members, non-text values and unparseable text all yield nullopt.

On the ICU side, I return int64 milliseconds. The instant is only used when a typed context exists. The formatter gets a SimpleTimeZone at the offset from the typed context's zone, computed on floored seconds so negative instants land in the right second. Tests should cover negative instants, a DST offset, and rejected shapes falling back to text.